DiskState offers two digest overloads that compute the same SHA-256. One hashes in a single pass and the other hashes in pieces with a stop flag. The stoppable overload also crashes if it is handed no flag. The aim is one digest entry point that works whether or not a stop flag is given.

DiskState::digest currently exists twice. One overload hashes the whole view in a single QCryptographicHash::hash call. The other walks the bytes in 1 MiB pieces and returns an empty QByteArray once the atomic stop flag reads true. That second overload dereferences stop unconditionally, so a null pointer would crash it. I'm folding them into one overload whose stop parameter defaults to nullptr, and guarding the load with a null check. Callers that passed only bytes keep compiling and now take the piecewise path. The hash still covers the same bytes in order, so the result should match the one-shot digest. Empty input yields the SHA-256 of nothing, as before.

In the same pass I'm tidying FrmManEdit. It drops m_fillStarted and relies on TextLoader's contract instead. A load that could not start has a finished future, and show() then fails. The header comment for start() needs to say that. A test should check that digest with and without a stop flag gives equal results across several pieces, that a set flag yields empty, and that a failed start is reported through show().